Views show space names, file names and messages that come from outside the app. If any text element reads them as markup or rich text, a name could change layout or pull in a remote image. We want view tests to fail whenever a text shown is not in plain text.

Today ViewHost can show a view, find objects by name under m_root and wait on conditions. Nothing checks how text is rendered, so a Text left at the default automatic format, or set to rich, passes every test. Checking only under m_root would miss popups. So I walk the items from m_window's contentItem instead, depth-first, and test each one. Text, TextEdit and the texts inside controls all have a textFormat property, and plain text is 0 in each. That lets me test the property generically instead of matching type names. For each item whose format is set and is not plain, I report its class, objectName and text. One exception: a text field's placeholder is drawn by a QQuickPlaceholderText that the view cannot reach, and it holds the view's own words, so I skip that class.

ViewFixture's destructor should collect these texts before it calls host.close() and fail the test if any turn up, the same way it fails on QML warnings. A fixture test should show a markup view with an auto-format text, a rich one and one in a popup. Exactly those three should be reported, each once, while plain texts and placeholders are not.